Only the MDI system-menu popup keeps its avoid rectangle adjusted by the control that opened it. Every other popup bar ignores its owning control when placed. Any popup control should be able to shape where its popup bar avoids, so popups sit correctly next to the control that opened them.

Today CZMRPopupBar::AdjustAvoidRect is empty, and its parameters are commented out, so a popup bar never lets the control that opened it alter the rectangle it must avoid. The only exception is the MDI system-menu popup bar nested in CZMRMenuBar. It overrides the method, uses dynamic_cast to CControlMDISysMenuPopup, and forwards to that control's AdjustAvoidRect. That handling is private to one case, while the hook it relies on probably lives on the general popup control.

I move the forwarding into the base class. When m_pControlPopup downcasts to CZMRControlPopup via DYNAMIC_DOWNCAST, I call its AdjustAvoidRect with the rectangle and orientation. Then I delete the sys-menu override and its declaration, since the base now covers it. The cast returns null for a missing or non-popup owner, so those cases stay no-ops. I still need to check that CControlMDISysMenuPopup derives from CZMRControlPopup and has runtime-class info, so DYNAMIC_DOWNCAST succeeds for it. A test should confirm the sys-menu popup still gets its adjusted avoid rectangle, and that a bar with no control leaves rcAvoid unchanged.